The lookup prefilter only acts when a lookup table is tested against constants with "=" or IN, but report queries often pick the run's kind with a bind, as in "(b.op = 'P' AND :kind = 'P') OR (b.op IN ('R','C') AND :kind = 'R')". Such lookups get no prefilter today. Blocks that group the ranged table before their joins have a further problem: the rows the lookup would reject are grouped anyway. These bind-switched tests should also count as tests of the lookup, so those rows are kept out early.

Today prefilterLookups walks each block's conjuncts and assigns a conjunct to a source B only if it is "column = literal" or "column IN (literals)" of the column's own type. A lookup is marked flagged only when one of such tests is a flag test. Only then does the ranged source A get "a.x IN (SELECT k FROM B ...)" through B's first key join. A test written as an OR of AND branches that mix B's column tests with comparisons of a bind against a text fails that shape check, so B never qualifies. These tests are safe to run on every row of B. A bind compared by "=" or "<>" with a text takes the text's type unless the caller binds a date, so nothing is converted. That means the prefilter needs the BindTypes, and prefilterLookups gains that parameter. The translator already has the binds to pass in.

I widen the test recognition to allow AND and OR of B's own tests and bind-text comparisons. I then split the probe building out of the rewrite, so eager aggregation can ask for probes for one ranged source a of a block. The plain rewrite keeps its old rule and adds probes only for flag-tested lookups. The eager-aggregation caller also asks for bind-switched ones, since there the lookups come after the grouping. I do not give probes to lookups tested against constants alone in that path: they keep most rows, and a probe per row costs about what grouping it does.

Edge cases to check: a bind that is bound as a date must disqualify the test; "<>" is allowed only for bind comparisons; and an OR that touches a second table must not count. Tests should cover the OR example getting a probe, a date bind getting none, and the plain path staying unchanged for constant tests.